The production report converter has several faults. October data lines, whose month is written "10", are taken for headings and dropped. When a well's key stands on a line of its own, the next well's first month without days prints the previous well's carried values. Number fields that are not numbers, such as "N/A", a stray "nan" or badly placed commas, are quietly read as 0 or as a partial number, and "1,234,500" is misread. And if "Files.in" names an input (or the bad-line file) as the output, that input is emptied before it is read. Fix all four; refuse the last case without touching any file.

The main loop decides between heading and data by the third character of the line. It calls a line data only when that character is 1 through 9. Column 0 is printer control and the month starts at column 1, so October written month first has a '0' there, and every October line goes to ReadHeading. Any digit in that spot marks a data line, zero included, so the test should be a plain digit check. A heading never starts its month field with a digit, so this should not pull headings in.

Carried values have a similar gap. ConvertDataLine clears `state.carried` when a new key appears on a data line. The short-line branch in the main loop, where a key sits on a line of its own, only swaps in the key and leaves the old well's carried values. The next line with zero days then prints them. Taking a key should always mean starting afresh, so I'll put the key swap and the reset in one helper and use it in both places. Then they cannot drift apart again.

The numbers are the bigger change. NumberAt runs strtod on the field and returns 0 when nothing parses. "N/A" becomes 0, "3000.0nan" becomes 3000, and a comma cuts "3,000" short. The field reader in the shared code probably gives an optional, empty when the field is not a whole number, and it handles grouping in threes. I'll read all seven fields before building any output: a, b, c, d and the three carried columns. If any one fails, the whole line goes to the bad lines. Reading the carried fields up front, even when b is 0, means a broken carried field rejects the line too. That is stricter than before, but it is honest. The bad line must be written as it was read, so I keep a right-trimmed copy before the printer-control column is blanked and before the deletions shift columns. The field positions (63, 19, 53, 79 and 97, 106, 115) and their widths stay as they are. One detail: the key is still taken before the numbers are checked. A bad first line of a well still starts that well, which matches how the short-line branch treats keys.

For the output check, I work out the input, output and "Files.in" paths once. Before opening the output with "wb", I refuse with ConversionOutputIsInput if the output is the listing or "Files.in", or if the bad-line path is any of those three. A plain string compare would miss links and spellings like "./x", so I use the shared IsOneOfTheInputs comparison. The refusal comes after the input opens but before any write, so nothing is truncated. The PRN converter needs the same guard, and callers should show ConversionRefusalText to the user.

I considered keeping NumberAt and checking the raw text with a separate validation pass. That would mean two readers that could disagree about the same field. Having one reader give both the value and whether it is valid keeps them in step.

Tests should cover these cases. Months 09, 10 and 11 should all convert, with nothing in the bad lines. A key line on its own followed by a zero-day line should print zeros, not the last well's carried values. A table of gas fields should show "3,000" and "1,234,500" converting, while "N/A", "3000.0nan", "3,00", and "inf" or "-" as days each give empty output and the line verbatim in the bad lines. An output named as an input should leave every file unchanged.